Sound lookup ignores the player's chosen language. A player who picks German should hear German sounds wherever the game ships a German sound set, and English everywhere else. Today there is no per-language selection with a fallback. A language folder that is missing, in either local or mission sound locations, must never leave the game without sounds.

The test pins down the behaviour I want: given a base sound directory such as LOCAL:common/sounds, the game picks the subfolder named after the active profile's language, but only if a sounds.res exists there. Otherwise it falls back to ENGLISH. The language comes from Config_GetActivePlayerProfile()->eLanguage. In the test, value 2 is GERMAN and value 3 is FRENCH. So I need a mapping from that enum to folder names, and I should check that the existing enum order matches those names. I test for the sounds.res file rather than the directory itself, because an empty or partial folder should not win. English is the safe default.

The cases the test should cover are these. German is found under LOCAL when the file exists. The same language falls back to ENGLISH under MISSION:sounds when no German file is present there, which shows that each base is checked on its own. A language with no folder at all also falls back to ENGLISH. The function returns a C string, so it probably returns a static buffer. Callers must copy the result or use it before the next call. I also still need to look at how the LOCAL: and MISSION: prefixes resolve to real paths for the existence check. The test includes game/config.h to reach the profile.